Choosing the entry that is already selected in a list does nothing today. Re-picking the shown column count should list its titles again from the first, and re-picking the shown family should rebuild it without its old counts, just as choosing it fresh would.

In TabelleWindow::load, m_counts only triggers ListTablesByColumnCount through QComboBox::currentIndexChanged. That signal does not fire when the user picks the index that is already current, so nothing is rebuilt. I expect the family list on the page under test behaves the same way, though I still need to check where its handler is connected. So I will also connect QComboBox::activated to the same handler. I will keep the existing connection rather than replace it, because the load step and the tests select items with setCurrentIndex, and activated probably fires only on user interaction. One catch is that picking a different entry fires both signals, so the handler runs twice. That is harmless only if the rebuild is idempotent, so I want to confirm it is.

The tests emit activated with the current index. For the column count, the title list is first moved to index 1 and must come back to "Decine". For the family, activated(0) must leave columns 1 to 3 of row 5 empty, and rowNumbers(g, 5, 4, 13) must still return 40 through 49.